There is no quick way to find peasants that are standing idle. The player has to scan the map for them by eye. A period-key shortcut should select the player's next idle peasant and centre the view on it. Holding the key should step through the idle peasants in turn. The key must work whichever control has the focus.

The main window's key handling has two parts. IsGameKey decides which keys are taken no matter which control has the focus. GameKey sends each of those keys to the driver: pause, speed, Home and the arrows. There is no key for idle peasants, so the player can't jump to one. The driver gets a NextIdlePeasant entry that selects the peasant, updates the view and marks a paused game as still due. So the form's part is small. Qt::Key_Period goes into IsGameKey so focused widgets don't swallow it, and GameKey calls driver_.NextIdlePeasant().

Unlike Home and Space, I deliberately don't filter out auto-repeat here. Holding the key should keep cycling, and the selection search starts after the currently selected slot and wraps around. With one idle peasant it stays on that one. With none, nothing changes. Home now centres on the player's base, so its comment and the file header need updating. A test should check that the period key selects an idle peasant even when another control has the focus, and that repeated presses move on to the next one.